The desktop program has no way to print the cutting layouts or to save them as a PDF. Users want "打印" to show a print preview with one page per layout of the current plan. Without a printer it should write a PDF file, and an export-to-PDF action should always do so. This lets the layouts be handed to the shop floor.

Today the desktop main creates a TMessageBoxDialogs, registers it with SetDialogs, builds the data and main form, runs the event loop, and clears the dialogs before returning. The main form's print and PDF actions need to reach the printer system: finding out whether a printer exists and opening a preview. That access probably belongs behind an interface set globally, the same way dialogs are. Then the GUI tests can put in a scripted printing object that says whether a printer exists, and never touch real hardware.

So in main I create a TDesktopPrinting next to the dialogs and register it with SetPrinting. After app.exec() I clear it with SetPrinting(nullptr) before clearing the dialogs, so nothing points at a destroyed object. The tests should pin down these cases. With no plan, print only shows a notice. Without a printer, print writes a PDF with one page per layout, and the text in it can be read back. With a printer, print opens a preview titled "打印排版图".